When the suite runs under a locale that writes decimals with a comma, numbers in the program, its benchmarks and its UI tests come out or parse wrongly. Every entry point, this Atelier small-tabs test included, should keep a decimal point regardless of the user's locale.

Today the `main` of the Atelier small-tabs test builds a `QApplication`, sets the display name to "Valvora Suite 1.5", and runs `AtelierSmallTabsTest` through `QTest::qExec`. Nothing resets the numeric locale. Constructing a `QApplication` probably adopts the environment's locale for the C runtime. After that, C-level number formatting and parsing (`printf`, `strtod` and the like) follow `LC_NUMERIC`. Under a decimal-comma locale, values such as discharge or standard values may then print or parse with a comma, and the comparisons in this test would fail depending on the machine.

The fix is a shared helper in `platform/numericlocale.h` that restores the point. I call it right after `QApplication` is constructed, because calling it earlier would be undone by the constructor. The `uitest.h` macro covers the tests that use it. This test writes its own `main`, so it needs the call directly, as do the plot, tone stack and supply tests, the benchmarks and the app entry points. A check worth having is to run this test under a comma locale such as `de_DE` and confirm the numbers still use a point.